With several jobs, the batch does not behave like the sequential one when a file fails with a stopping failure. Files before the failing one that had not started yet are never converted, and later files already under way are still reported and their outputs kept. Inputs whose output folder is spelt two ways, for example through a link, are also not treated as one output and can race. Parallel runs should give the same files, lines and stopping point as a sequential run.

Today `RunParallelBatch` stops starting new files once it sees a stopping failure, and it finishes and reports whatever is already running. That follows start order, not argument order. An earlier file that has not started is dropped, while a later file that has started is reported and its output committed. `RunBatch` stops exactly at the first failing file, so the two differ. `GroupBySameOutput` also keys outputs by a lexically normalised absolute string. Two spellings of one folder, such as a symlink to the folder itself, therefore land in different groups, and those files write the same output concurrently.

My plan is to ask the host, just before the commit, whether the output is still wanted. `WriteOutputFile` takes the host, calls `OutputStillWanted` after a successful write, and returns a new `kNotWanted` outcome instead of committing. On that early return the temporary file is dropped along with `file`, and `ReportWriteOutcome` reports nothing for it. In the parallel batch, each file's `RecordedFile` answers from the batch's state. It says no once a failure at an earlier argument position is known. Files before the failure keep running, even ones not yet started. Outputs get grouped by the folder's device and inode plus the file name. A folder that cannot be stat'ed falls back to its normalised spelling, since it cannot take the output anyway.

The failure order depends on timing, so the header gets a `convertFile` option in `ParallelBatchOptions`, defaulting to `ConvertFile`. Tests can wrap it to hold a file until another reaches its commit point or ends. The tests should cover several orders with and without fail-fast, and a linked folder. Each should check that the reported lines match the sequential ones and that no output from a file after the failure appears.